Applying a patched file today requires its complete new contents as a byte vector in memory before anything is staged. That works for whole-file downloads, but the upcoming chunked-update path rebuilds large files from chunks already on disk plus ranges fetched from release packs. Holding a whole multi-gigabyte file in memory for that is not acceptable. We need a way to apply a file whose contents are produced incrementally while it is written to the staged file. A producer failing midway must leave the target untouched and no staged leftovers, so the whole-file path can take over cleanly.

Right now ApplyFile takes a `std::vector<std::uint8_t>` and hands it to `platform.WriteStagedFile`. That staging write goes through WriteExclusiveFileAt with a pointer and size, capped per write by kLargestWriteBytes. The surrounding sequence is unchanged by this work: open the parent folder, remove any old `.emb-new`, write the staged name, then back up and replace the target with MoveFileAt and the move flags. The only thing wrong is that the bytes have to exist all at once.

I'll add a pull-style producer, a `std::function` that fills up to a capacity and returns the count, with 0 meaning done. I'll add an overload of WriteExclusiveFileAt on each platform that loops over fixed pieces. On Windows that means CreateFileW with CREATE_NEW and WriteFile. On POSIX it means openat with O_EXCL and WriteAll. Both then flush or fsync, and close with a check. For ApplyFile, I won't copy the replace logic. I'll factor the body into an internal helper that takes a "write the staged file" callback. The vector overload passes the existing WriteStagedFile call, and the stream overload passes the new writer.

The producer may throw, for example when a fetched range turns out wrong. The writer itself does not clean up on a throw; it leaves the created file for the caller. So in ApplyFile I'll catch, remove the staged name, and rethrow. The target is then never touched. Because the source is called until it returns 0 before any move happens, its final call can still refuse the contents after verifying a hash. The stream overload builds its own FileApplyPlatform, so it takes no platform parameter. A write error still goes through the existing WriteFailed path.

Tests should cover four cases: contents written across more than one piece arrive intact; a source that throws on its last call leaves the target unchanged and no staged file behind; an empty source yields an empty file; and the vector overload behaves exactly as before.